Several hollow-section joint checks each compute plastic section moduli by switching a global plastic-moduli flag on, computing the section values, and switching it off again. These repeated copies are easy to get wrong, for example by forgetting to reset the flag. The wanted outcome is one shared way to get a profile's section values with plastic moduli, used everywhere.

In Brace_Plastic_Modulus, the brace profile is copied. Then Set_Plastic_Moduli_Switch(1) is called, Calc_Profile_Section_Values runs on the copy with null and zero arguments, and the switch is reset to 0. Only after that is W_pl_y or W_pl_z picked, depending on whether the section is turned. The same three-line pattern appears in the frame corner check, the open brace check, and both RHS checks, and the CHS factors repeat it as well. The global switch is shared state that every caller has to restore by hand. I want a single helper, Calc_Member_Plastic_Section_Values, declared in member_check.h, that returns the same failure code. Each call site then becomes one line, so the existing `if (failed) return 0.0` logic and the zeroing of W_pl_y and W_pl_z on failure stay as they are.

This file only needs the include and the changed call. Imported profiles still return 0.0 before anything is computed. A test should check that the plastic modulus of a brace matches what the old switched computation gave, for both turned and unturned sections. It should also check that the plastic-moduli switch is off again after the call, probably including the case where the calculation fails.